A layer's PNG inside a Pyxel document can hold millions of tiny chunks, for example empty private chunks, and still load. Its total size stays within what the layer's pixels may take: a 4096x4096 layer allows tens of megabytes. The loader pays two ZIP-entry reads for every chunk, so such a file takes far longer to refuse or load than its bytes suggest.

Loading time should follow the bytes. Everything in the layer PNGs that is not image data should be held to a small share of the images budget: 1 KiB a layer and 1 MiB. Past that share, the document should be refused with a clear message.

Today `layer_png` walks a layer's PNG chunk by chunk through `take(count)`. For each chunk, `take(8)` pulls the length and type straight from the ZIP entry, and then `take(length + 4)` pulls the data and CRC. Every read goes through `file.read`. An empty chunk is only 12 bytes but costs two entry reads. The only checks are the layer's limit from `layer_limit` and `budget.left`, which comes from 4 bytes a pixel, 1 KiB a layer and 1 MiB. For a large canvas that leaves tens of megabytes, room for millions of empty chunks, each costing two reads of the ZIP entry.

There are two separate costs, so I plan two fixes. The first is the per-chunk read. I'll split reading from walking. A `have(count)` helper makes the entry's first `count` bytes present in `png`. It reads in blocks whose size is `done` clamped to between 4 KiB and 1 MiB, so blocks double up to 1 MiB. The chunk headers are then parsed in memory at an offset `taken`. Memory still follows the bytes actually in the entry. The reader can go at most one block past what the walked chunks declare. An `ended` flag remembers when a read came up short, so later calls don't try again. Before the bytes go to the decoder, `png` is cut back to `min(png.size(), taken)`. The decoder then sees exactly the chunks walked, or the truncated prefix when the entry ended early, and `budget.left` is charged for that.

The second cost is the number of chunks. Fast reads alone still let a huge chunk count through, each one still walked. A fixed cap on chunks would be arbitrary. Instead I'll give the budget a `framing_left` share equal to 1 KiB a layer plus 1 MiB, the same terms already added for non-pixel overhead. The new `take(end, not_image)` charges `not_image` bytes against that share and fails with a separate message: "... bytes besides their image data, the limit for ...". The head bytes (signature plus IHDR) count entirely. Every chunk's 8-byte header counts. An IDAT adds only its 4-byte CRC, and any other chunk adds its length plus 4. So empty IDAT chunks are also 12 bytes each and cannot slip through. The existing pixel-based checks run before the framing check, in the same order as today.

`read_doc` has to compute `framing_limit` on its own, build `images_limit` from it, and fill the new struct fields and message. The header comment on `doc`'s constructor should describe the new share. Trailing data after IEND becomes `have(taken + 1)`. It may already be answered by the block in memory, which is why the comment now says refused "as soon as a read shows it" rather than after one byte.

Some edge cases need care. A length over 0x7FFFFFFF still breaks the walk before anything is taken. An entry that ends mid-chunk makes `have` return false, and the truncated bytes still reach the decoder in its own words. After the walk, `budget.framing_left` is reduced by `framing` as `budget.left` is by the size.

Tests should pin down the exact boundary. A blank 256x256 layer with 57 bytes of framing and `(framing_limit - 57) / 12` empty `prVt` chunks loads. One more chunk is refused with the framing message, and the same count of empty IDAT chunks is refused too. A limits test should take a 4096x4096 layer flooded with about 3.5 million empty chunks, far inside the pixel budget, and check that it is refused by the framing share rather than walked to the decoder.